The registry scan still lists class registrations that only the COM and file-association scanners should judge. It treats the machine's and users' Software\Classes as classes, but not the 32-bit view under Wow6432Node\Classes, and not each user's classes hive, which appears beside the user's own hive under HKEY_USERS as <SID>_Classes. Also, when HKCU and HKU are both checked, the current user's software is walked twice, because HKEY_CURRENT_USER is the same hive as HKEY_USERS\<SID>. As a result, every broken value there shows up twice. Each broken value should be listed once, and the classes views should be left alone.

Today `ScanEngine::WalkKey` returns early when `IsClassRegistrationKey(path)` is true. That check upper-cases the path and matches a contained "SOFTWARE\CLASSES", or a path that is exactly INTERFACE, TYPELIB or CLSID. It only sees the path, not the root. Anything under Software\Wow6432Node\Classes falls through and gets walked as ordinary data. So do the HKEY_USERS\S-1-5-21-…_Classes hives, since their paths contain no "SOFTWARE\CLASSES" at all. Nothing in the walk knows that HKEY_USERS\<current SID> is the hive the HKCU area already covers, so both walks report the same values.

For the classes I widen the check in two ways. First, a contained "WOW6432NODE\CLASSES" counts like "SOFTWARE\CLASSES". Second, under `platform::kUsers` only, a path whose first component ends in "_CLASSES" is skipped. The first component is the part before the first backslash, taken with `common::Before`. For that second rule I need the root, so the static function takes `root` as well. The root check matters: under HKLM a key with that suffix is nobody's classes hive. Only looking at the first component matters too. "S-1-5-21-7\X_Classes" is a key inside a user's hive and must still be walked. "S-1-5-21-7_ClassesOld" must be walked as well, because it ends in "OLD", not "_CLASSES". Software\Wow6432Node\Vendor is ordinary 32-bit software and stays in the walk.

For the double walk I have choices. I could drop HKEY_USERS\<SID> entirely, but the HKCU area probably walks only the software subtree. Values like Environment would then vanish from the scan. I could instead drop the HKCU side, but users expect HKEY_CURRENT_USER locations when they tick HKCU. So I skip exactly one key, <SID>\SOFTWARE under HKEY_USERS, and only while a scan that includes the HKCU area runs. I keep that key upper-cased in a member, `current_user_software_`, that is empty otherwise. `IsCurrentUserSoftware` compares the length first and then the upper-cased path, so the letter case of the SID and of "Software" does not matter. It is an exact match rather than a prefix match, because `WalkKey` recurses. Stopping at the Software key prunes the whole subtree. A prefix test would add nothing and could wrongly catch "SoftwareOld".

Setting and clearing that member belongs where the scan decides which areas run, probably `OnScanPressed`. It needs the current user's SID from the registry reader. That still needs a look, as does the fake registry's support for mapping HKEY_CURRENT_USER onto HKEY_USERS\<SID>. When HKU is checked alone, the member must stay empty so the current user's software is still walked under HKEY_USERS. The header declaration changes to the two-argument static plus the new const member function.

Edge cases are easy to get wrong here. Differently cased spellings like "SOFTWARE\WOW6432NODE\CLASSES" and "software\wow6432node\classes\.txt" must still be skipped. The bare "Software\Wow6432Node\Classes" key itself must be skipped too. A "_CLASSES" suffix in any case, such as S-1-5-21-8_CLASSES, counts. A current-user key stored as "s-1-5-21-…\SOFTWARE" must still match an upper-case SID.

Tests should pin this down. A walk of HKLM and HKU from their roots should report only the Wow6432Node\Vendor key, X_Classes and _ClassesOld. With HKCU and HKU together, the current user's software appears once under HKEY_CURRENT_USER. That user's Environment is still listed under HKEY_USERS, and another user's software is untouched. With HKU alone, the current user's software appears under HKEY_USERS. Finally, a differently cased Software key is skipped while SoftwareOld under the current SID is listed.